ReadWholeFile reads a file of any size into memory, so callers that need a size cap, such as reading a previous release's manifest (limited to 64 MiB), must duplicate the open/size-check/read loop themselves. The function should optionally refuse files above a byte limit, reporting EFBIG, so those callers can reuse it.

Right now ReadWholeFile opens an InputFile, sets errno on failure, and appends buffered reads until EOF with no bound on size. ReadPreviousRelease repeats that same open-and-read loop itself only to check file.Size() against kLargestManifest before reading, and then check the accumulated text again in case the file grew after opening. I want that logic to live in one place. So ReadWholeFile takes a limit, defaulting to UINT64_MAX in the declaration so existing callers keep their behaviour. It rejects early when Size() exceeds the limit, and rejects again after any append that pushes content past it. Both cases return nullopt with errno set to EFBIG, which matches the existing convention of reporting failure through errno.

ReadPreviousRelease then maps EFBIG to its "larger than 64 MiB" message and keeps treating ENOENT and EISDIR as meaning there is no previous release. A file of exactly limit bytes must still be accepted, since both comparisons use a strict greater-than. Tests should cover that boundary, a file one byte over, and the default limit reading a normal file unchanged.